When a Quillmor page publish fails, the message says only what the error was. It does not say which part was left undone: the clock picture, the button icons, the pages, or showing the page. When the bar is linked but its launcher takes no uploads, the user gets a generic connection error with no mention of the upload port.

Also, when the bar never answers the question about which pages it holds, the app treats the empty list as "no foreign pages". Publishing from the tray can then replace pages the user never saw. Failures should name the undone step and point at the upload port. Unread pages must never count as "none to lose".

Today the catch in runPublish sets the failure to FriendlyError::text(error) and nothing more. failPublish then finds the running step inside its changeProgress lambda and fails that step with the text. So the step list marks the right row, but the sentence passed to say carries no notion of what was left undone. For a transport failure on an upload, it also does not hint that the control link can be fine while the upload port is not.

I want the failure text built from two pieces: what was not done, keyed on the running step id, then why. The step-to-phrase mapping is simple. "cover" means the clock picture was not sent, "icons" means the button icons were not sent, and "pages" means the pages were not written. Anything else means the page was not shown. For the why, I keep FriendlyError::text as the default. When the exception is an HttpTransportError with ConnectionRefusedError or TimeoutError, I replace it with a sentence naming the session's uploadPort. I make this a static function taking the step id, the exception and the port, so a test can check the wording without running a publish. To feed it the step, I pull the running-step search out of failPublish into a const runningStepId() on m_pageProgress. failPublish then captures that id instead of searching inside the lambda. Both paths agree, with "pages" as the fallback.

One edge case: the catch in runPublish runs after a co_await, so the publisher may be gone. I only call runningStepId() when self still holds. Otherwise failure stays empty, and the later check on self ends the run anyway.

The second problem is trust in the page list. divevezPages starts empty and stays stale or empty when a query fails. Through foreignPages(), the tray's publishPage reads that emptiness as "nothing to replace". I add a pagesRead property. setDivevezPages sets it true, since any list the bar answered counts as read. readPages sets it false in its catch, under the existing self guard. showAfterConnect needs restructuring. At present one try covers both the listing and the switch to our page, and its catch is aimed at the switch failing. I split it. The listing gets its own try, and a failure there quietly marks the pages unread and returns; the next connection tries again. After that come setDivevezPages and the presence check, then a separate try around switchPage that keeps its existing catch. The tray's publishPage then requires pagesRead() as well as an empty foreignPages() before publishing directly. Otherwise it falls through to opening the page editor.

I considered clearing divevezPages on failure instead of a flag. But an empty list is exactly the ambiguous value, and the editor needs to tell "unread" from "none".

Tests should pin down several things. failureText gives the per-step prefixes, and the refused and timeout wording includes the port. The tray action, with a published page but unread pages, opens the diveVezPage editor and starts no work. Test fixtures should also keep the software area off the real adb, the same way the maintenance area already is.